The playback data-set test files each carry their own copy of the same setup: pinning the process time zone to Asia/Tokyo, quieting FFmpeg logging, making sure a Qt core application exists, building the same small 32 MiB card description, and writing, scanning and opening a card image. The copies have already drifted; one file even names its helpers differently. I want that setup to live in one place that every data-set test file uses, so a change to the fixture card or the environment happens once and the test files read as tests, not boilerplate. Test behaviour must not change.

Right now the telemetry tests and the picture tests each define a file-local Prepare() that sets TZ to Asia/Tokyo, calls tzset(), drops av_log to AV_LOG_ERROR and lazily creates a QCoreApplication from static argc/argv. The third data-set test file splits the same work into App() and PinTokyo(), and its ProgressReceiver constructor calls App(). On top of that, every block-card fixture fills a mw::CardDescription by hand with cardBytes 32ull << 20, channel 1, one area table, modelIndex and streamModelIndex 36, and a storageMode of 1 or 2. It then calls mw::WriteCard, reports the error through ADD_FAILURE, points the data set at the image with SetBlockScanSource(..., SOURCE_RAW_CARD, &reader), checks LoadBlockSourceLists() == 1, and for playback selects normal recording 0 and checks OpenBlockRecording() == 1.

I plan to move this into a shared test header, data_set_test_media.h, inside a datasettest namespace. PinTokyo() covers the environment. SmallCardDescription(storageMode) returns the base description, and callers keep adding their own recordings, sdCardId or deviceId. WriteAndListCard(path, d, &manifest, reader, data) writes the card, reports the failure and returns whether listing succeeded. OpenFirstNormal(data) selects the first normal recording and opens it. One helper that writes, lists and opens everything at once would be shorter, but the call sites don't agree on what happens between those steps, so the steps stay separate.

The split matters for the edge cases. The picture fixture also checks GetNormalListCount() == 1 before opening, while the telemetry fixture does not. That check stays at the call site and sits between the listing and opening calls, so it still blocks the open. BlockCard::Load sets m_notifyWnd to its progress receiver before listing and drains posted events afterwards, and it never opens a recording. So the listing helper must leave m_notifyWnd alone, must not open anything, and must return the listing result directly, so the drain can run before Load returns. The channel-card fixtures go through mw::WriteChannelCard and a directory root instead of an image, so only their environment call changes and their card writing stays local.

The Qt application needs care. Once ProgressReceiver no longer calls App(), something else has to make sure a QCoreApplication exists before events are posted and drained. I'll probably fold that into the shared PinTokyo() so that every test which pins the zone also gets an application, the way Prepare() did. That needs checking against any test main or environment in the playback test target. It also means the third file's PinTokyo() starts creating the application too, which it didn't before. That should be harmless, because creation is guarded by QCoreApplication::instance() == nullptr.

Beyond the edits in each file, the new header has to sit where these test sources can include it, and the test target has to build whatever source backs it. Each test file drops the includes it no longer needs, such as the libavutil log header, <cstdlib>, <QCoreApplication> where nothing else uses it, and <ctime> in the telemetry file once tzset moves out. The third file still calls QCoreApplication::sendPostedEvents, so it keeps its Qt include.

This is a pure refactor, so the existing tests are the check and nothing new is needed. Still, the time-zone pin has to run before any conversion through the Local() helper or FormatPosition in the telemetry tests. Otherwise those expected strings would depend on the host zone. The card parameters in SmallCardDescription must match the old literals exactly, or manifest sizes and stored frames would shift under the picture and telemetry assertions.